Programmes longer than a day, such as a 30-hour marathon, vanish from the guide. They are missing from the later days they still cover, and from "now and next" once their start lies more than a day back. The guide should show a programme on every day it covers, however long it runs, without making its reads slower.

Today cellsBetween and nowAndNext read through the index on (channel, start). They begin the range at a fixed 24-hour constant before the span. Anything that started earlier than that is never reached, even if its stop is still ahead. The import's finish step can record the longest programme length in the about table, and ListingSchema::longestProgramme can read it back. Listing then loads that value into m_longest in reload() and uses it as the lower bound through earliestStartOn. A cache written before that value was kept has no entry, so longestProgramme returns nullopt. In that case the bound has to fall back to the minimum qint64: slower, but never wrong. reload() must reset m_longest along with m_db, so an outdated or failed file carries nothing stale.

While I'm in reload() I'm also adding releaseMemory(), which runs PRAGMA shrink_memory. It does nothing when there is no database, and only logs if the pragma fails. Tests should cover the marathon on its first, middle and last days and the day after, the overnight loop, and now and next at 01:00. They should also check that a cache with the 'longest' row deleted gives the same results.